The alarm scheduler takes the whole Settings object and reads the alarm as text fields: a 12-hour dial hour with "AM"/"PM", and the weekday, month and year as strings. Scheduling should take only a typed alarm record. Then it doesn't depend on how the dialog writes text or on unrelated settings, and tests and callers can build alarms directly.

Right now AlarmDue::setRecord, tick and the private takeNext all take a const Settings&. They pass it straight to nextAlarmMoment. Per its header, that function reads the time as hour 1 to 12 with "AM" or "PM", and the weekday, month and year exactly as the clock writes them, letter case included. So a misspelled or miscased string quietly changes scheduling. AlarmDue itself never touches the fields; it only passes the record through. Its part of the move to the typed AlarmRecord is therefore just the signatures here and in its header, plus swapping the settings/Settings.h include for settings/AlarmRecord.h. I keep the bodies as they are, including the afterDay rule in takeNext that stops a repeated hour from ringing twice.

The larger work is elsewhere. nextAlarmMoment and recordAt change to take AlarmRecord. The nextAlarmMoment comment drops the text rules and instead says a record with no time or no date never rings. Callers such as the tick-by-tick test pass s.alarm, and FacePainter builds its longest caption with setDialHour and enum fields. Tests should pin down that snooze via recordAt, the dismiss-and-reschedule steps, and late verdicts still ring at the same seconds as before.